Every USB control transfer in the send/receive ping-pong makes a heap allocation just to carry its completion callback to the backend. The link polls continuously, so this churn never stops. Transfers should allocate nothing per submission, and completion must still reach the caller as before.

Right now `Submit` moves the caller's `done` into the lambda it hands to `SubmitControl`. That lambda then holds both `&dev` and a whole `std::function`, which is too large for a `std::function`'s inline storage, so every transfer allocates. The callers are changing too. `LinkControl::Transfer` will pass a callback that captures only `this`, with the follow-up action as a member-function pointer. Together that removes the allocations on both sides.

I'll keep the caller's callback in the device record, in a new member on `UsbDevice`. The backend callback then captures only `&dev` and fits inline. The main edge case is re-entrancy. The completion handler usually submits the next transfer at once, possibly synchronously when the backend completes immediately. That would overwrite the stored callback while it is still running. So the completion handler must first move the callback into a local, clear the member, and only then call the local. This design assumes one transfer in flight per device, which I should still confirm for every caller. The early return when `Handle` is null still calls `done(false)` directly and stores nothing. A test should cover three things: a completion callback that submits again still runs both callbacks correctly, with synchronous completion too; `LastResult` is set before the callback runs; and the no-handle path still reports false.